Several test files and sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces churn: long initializer lists and brace lists wrap at different points, and parameter lists get repacked. In the resource-ID tests, the array of command cases and the list of IDs checked against the reserved range are two examples. I want these files to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes cleanly, and later reviews show only real edits, not whitespace noise.

The resource-ID test file has two spots that were wrapped by hand. In CommandsAboveTheMenuIdLimitMoveBelowItAndBack, the cases array of {id, original} pairs packs several pairs onto each line. In CommandAndControlIdsOutsideTheReservedRange, the braced list of IDs runs over four lines, broken at arbitrary places. The formatter wants the cases array with one element per line, aligned under the opening brace. It wants the for-range list repacked to fill the column limit, which lands on three lines. I am taking the formatter's output as it is, with no hand tuning and no clang-format off markers. The point is that a future run leaves the file untouched.

This is whitespace only. The same five pairs stay in the same order: ID_EDIT_COPY to 57634, ID_FILE_NEW to 57600, ID_EDIT_FIND_NEXT to 32858, ID_VIEW_STATUS_BAR to 59393, and ID_FILTER_THIS_ENTRY to 5029. The reserved-range loop still checks the same thirteen IDs, including ID_VIEW_REDIRECT + 4, against kReservedLowest and kReservedHighest. The assertions, the streamed messages and the 0xFFF mask check stay as they are.

The same pass goes over the other files. That covers the termios baud and parity case loops, the UTF-16/UTF-8 text tests (where the local Case struct gets expanded), and the compare dialog's wxListCtrl and wxTextCtrl constructor calls and its Bind calls. It also covers the constexpr menu tables, which the formatter packs into columns. Some of those results look odder than before, such as the Bind calls split after the opening paren, but I accept them rather than fight the tool. No new tests are needed. The existing suites are the check: they should pass unchanged, and a second formatter run should report nothing.